The exchange evaluation and the check test (`gives_check`) ask for rook and bishop attack sets very often: when finding the cheapest attacker, when checking pins, and when looking for discovered checks and en-passant checks. Each query is an out-of-line call into the attacks source. The compiler cannot inline that call, so these hot paths pay call overhead on every lookup. I want these queries inlined in the engine's own code for both the PEXT build and the magic build, with the results unchanged. Test code that is compiled once for both variants must keep working.

Right now this file calls `rook_attacks` and `bishop_attacks` for every slider query. That covers the cheapest-attacker search, the pin test that rebuilds occupancy without the capturing piece, the en-passant branch of `gives_check`, and the discovered-check test at the end of it. Both functions live in another source file. Their table is a constexpr `Sliders` inside an anonymous namespace there. So every call here is a real function call around a single table read, and these callers run inside the exchange test and move ordering.

The cause is visibility. The tables and the index arithmetic, PEXT or magic multiply-and-shift, sit only in the attacks source. I can't simply make `rook_attacks` inline in the header. The table layout differs between the BMI2 and magic variants, and the tests are compiled once for both. They would see the wrong layout, or two conflicting definitions. Relying on link-time optimisation is fragile and depends on the build setup.

So the header declares `SliderTable` and an extern `Sliders`, and adds inline `rook_lookup` and `bishop_lookup` that do the indexing themselves. All of it is guarded by `#ifdef TARSEL_BMI2`, so only the engine sources compiled per variant see them. The magic variant now stores its magics inside the table, so the header needs no second array. The out-of-line functions stay as thin wrappers for the tests. In this file I switch each call to the lookup form and leave every surrounding guard alone. The `diagonal_sliders` and `straight_sliders` checks and the `DiagonalLines` and `StraightLines` line tests keep skipping the lookup when no slider can matter. Results must be identical, because the lookup is the same expression the functions used. This file probably already gets `TARSEL_BMI2` from the per-variant build, but I should confirm that. Without it the lookups won't be declared and the build fails loudly rather than silently.

Alongside this, move generation switches to the lookups too. It needs its own queen combination because `queen_attacks` still goes through the functions. In the attacks source, `Sliders` moves out of the anonymous namespace so that it has external linkage. The BMI2 `static_assert` on the offsets has to survive that move.

For testing, I want to pin down that the functions and the inline lookups agree on every square for a range of occupancies, in both variants. Perft counts should not change. `gives_check` should match the result of making the move and testing for check, including en-passant captures that open a line and discovered checks. Exchange scores should be unchanged on a set of positions with pinned attackers.